The first beep or colouring sound starts late, because the effect has to be decoded and the audio device opened at the moment it is first played. The two effects should be made ready in advance so the first one starts at once, and nothing should be heard while they are being readied.

Right now SuonoColora and SuonoBip go through playEffect. It builds the path under programFolder() + "/suoni/" and calls soundPlayer().play, but only when Settings.SoundsEnabled is set. Nothing runs before that first play, so the decoding of the file and the opening of the device both happen when the sound is first needed. That is why the first sound lags. I'm adding a prepare hook to SoundPlayer and a function that prepares colora.wav and bip.wav. I'm also moving the path building into a shared helper so that play and prepare can't end up with different paths. I don't make preparing depend on SoundsEnabled. Readying the files makes no sound, and the user may switch sounds on later. The real player still needs a prepare that actually decodes the files and opens the device, and a caller still has to invoke this at startup.

FakeSoundPlayer needs a prepared list next to played, and that list is cleared in init just like played. The test should pin down two things. Preparing leaves played empty, so nothing is heard. And prepared holds exactly the colora and bip paths under the program folder, in that order.